Several sources no longer match the project's formatting rules. Long calls and expressions run past the line limit, some wrapped string literals are broken differently from the formatter's output, and one test file has its includes out of order. Please bring these files into line with the formatter. Nothing about behaviour should change, and later diffs should show only real edits instead of formatting noise.

This file has two spots that differ from what the formatter produces. In ChartMessdatenSql, the adjacent string literals that finish the MESSDATEN select (the SUMMENSTROM… columns and "from MESSDATEN where AUFTRAGKEY = ?") are opened on their own line after QStringLiteral(. The formatter wants the first literal on the same line as the call, with the second aligned under it. In TChartNachlauf::lesen, the return of NeueZeilenLesen with its inline lambda is one line that is too long. The formatter breaks it after the opening parenthesis and indents all arguments together, the lambda included. The other files need the same kind of work: long ASSERT/EXPECT calls, qBound, FbQuery constructions and initializer-list range-for loops get wrapped, and <algorithm> moves below the Qt headers in the sorted include block.

I run the formatter rather than wrapping by hand, so the layout matches its own output exactly and stays put on the next run. The only risk is the split string literal. Adjacent literals still concatenate into the same SQL text, so the spaces inside the literals must stay where they are. No test needs to pin anything new. The code should build, the existing tests should pass unchanged, and a second formatter run should change nothing.